Rebuilding face lines is slower than it should be on maps that write many different fractional numbers. Each new field text costs heap allocations for its cached number text. Once the cache passes its limit, it is thrown away whole and filled again from scratch. The cost of rebuilding a line should stay flat however many distinct fractions a map uses, with memory held to a fixed amount and no allocation per number. The output must stay byte for byte the same, including "0.5" for "0.500000", three-digit exponents, "-0", nan and inf.

Today numberTextOf keeps an unordered_map from field text to number text, keyed with TextHash. In front of it sits recentNumbers, which holds a pointer per field to the entry that field used last. Every text not seen before costs a map node and two std::string allocations. rebuildFaceLineInto clears the whole table once it would pass NUMBER_TEXTS_KEPT. So a map full of varied fractions allocates steadily, then drops everything, then allocates it all again. The clear can only happen before a rebuild, because the rebuild first gathers string_views into the table for every field and only then copies them into the line.

I want a cache that never allocates and never grows. I will use a fixed, direct-mapped array of 4096 slots, indexed by the text's std::hash masked to 12 bits. Each slot stores the field text inline, up to 22 bytes, along with its number text. A miss simply overwrites the slot. A textEnd of size plus one means 0 marks an empty slot, which no text can match, not even an empty one. Texts too long for a slot are worked out into a single spare buffer every time. A chained or open-addressed table would keep more entries alive, but it brings back growth or eviction logic. A plain overwrite is enough, since real maps use only a handful of forms. The per-field recentNumbers shortcut goes too: a hash and a short memcmp against one slot is already cheap.

The catch is lifetime. A slot can be overwritten by another field of the same line, and the long-text buffer is shared, so a returned view is valid only until the next call. That means rebuildFaceLineInto can no longer collect every view first and size the line afterwards. Instead I size the line up front. Each field gets room for the larger of its own text and the longest number text, plus the blanks between fields. Then I write each field straight in as soon as I have its view, and shrink the line to the real length at the end. This bound holds because a number field yields either its own text, when isPlainWholeNumber says so, or a formatted number.

To write numbers without a std::string, I am moving the formatting body of numberText into a writer that takes a char buffer. numberText then becomes a thin wrapper around it, so other callers keep the same behaviour. The longest output at 16 significant digits is something like "-1.234567890123456e-308", 23 characters, so a 24-byte room fits it. Exponent padding to three digits is now done in place with memmove and memset rather than string insert. A double's exponent never exceeds three digits, so the padded size stays inside the room. The whole-number fast path, negative zero, nan and inf carry over unchanged.

Once the map is gone, the unordered_map include can go. I still need to check whether TextHash is used anywhere else, or whether it is now dead. I should also confirm the headers that std::hash<std::string_view> and std::tuple_size_v rely on are reachable.

Tests should pin down identical output on the known forms: "0.500000" becomes "0.5", 1e16 becomes "1e+016", along with "-0", nan, inf and negative exponents. They should cover a field text longer than 22 characters. They should also cover two number fields in one line whose texts land in the same slot, to prove that writing immediately keeps both right. Finally, a run of more than 4096 distinct fractions should still produce correct lines, and the spot offsets for texture, content and surface should match the rebuilt line.